Creating a new file writes it through QSaveFile directly, so the failure text is just the path plus QSaveFile's raw error string. That differs from how other file writes in the program report failure. New-file writes should go through the program's shared file-writing path, so that users see the same failure wording as everywhere else.

Today writeNewFile returns Kept if the path already exists. Otherwise it opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. Any failure becomes "path: errorString" and Failed. That builds the message locally from Qt's error string and duplicates write logic that the project keeps in one shared place. I'll replace it with filewrite::writeWhole from platform/filewrite.h and pass its Error's detail straight into *error. I'm assuming writeWhole does an all-or-nothing write comparable to the QSaveFile commit; I still need to check that. I also need to check that detail names the path, since the old text did.

The exists-check and the three WriteResult outcomes stay as they are. The QSaveFile include goes. Tests should pin down three cases. An existing file is left untouched and reported as Kept. A fresh path is Written with exact contents. An unwritable directory yields Failed with a non-empty error and leaves no partial file behind.